In the synthetic data set, the wingman's jet is drawn lit from above, and the faces turned away from the light come out almost black instead of violet. The right view looks at exactly that shaded side, so the jet barely shows there. The jet should keep a clearly visible violet on its shaded side. Its hue must stay its own, red and blue in equal shares with no green, because that hue is how a flight's picture picks the jet out. A test should guard both: the brightness on the shaded side and the hue.

The synthetic palette's `syntheticGamePaletteColour` checks the cockpit's reserved range first. Every other index then falls through to a formula: red from `index % 64`, green from `(2 * index) % 64`, blue from `63 - i`. The wingman's colour index, `kSyntheticWingmanJetColour`, probably gets that generic value. So its strength and hue are whatever the arithmetic yields, likely not full-strength violet and possibly not green-free. Faces turned from the light get only the ambient share of that colour, and the result lands near black.

I could raise the ambient share in the entity drawing, but that changes how the game lights every object to suit one test fixture. The problem is the fixture's colour, not the lighting. I will pin that palette index to violet at full strength, {63, 0, 61} in the palette's 6-bit scale. Red and blue stay nearly equal, green is zero, and the ambient share then leaves a visible colour. 63 over 124 is about 0.508, close enough to half. The new case sits after the cockpit check, so I still need to confirm the wingman's index is not inside the cockpit's range. If it were, the cockpit colour would win.

The test parses the synthetic computer jet and draws it through `EntityDrawing` into a `RecordingEmitter`, with the light at (0, 1000, 0). It then takes the smallest "brightest channel" over every recorded vertex and requires at least 0.35, after asserting that some vertices were drawn at all. Separately, it reads the palette entry and checks that green is 0 and that red's share of red plus blue is within 0.025 of 0.5. That way the hue a flight's picture relies on cannot drift while the brightness is fixed.